In the edit-format dialog, the number and date "Examples" lists are announced by screen readers with no name, even though each has a visible "Examples:" label. Blind users can't tell what the list is or which tab's list they are in. Each list should carry a spoken name that says which examples it holds.

Right now lst_nbr_examples and lst_date_examples are plain QListWidgets. Each is paired with a QLabel "&Examples:" through setBuddy. The buddy link gives keyboard access with Alt+E, but a list apparently takes no accessible name from its buddy label, so the screen reader reads an unnamed list. The options dialog's display list has the same gap and gets named directly there as well. Both labels read the same "Examples:", so copying the label text would not tell the two lists apart. I'd rather give each list its own name with setAccessibleName: "Number examples" and "Date examples". That beats changing the visible labels, which the layout and mnemonics rely on.

I'll set the name right after the items are filled and leave the buddy wiring as it is. A test should check that each list's accessibleName matches its string and that Alt+E still moves focus to the list on each tab.